The shared benchmark store is called Means, but many of the values kept in it are not means. Several benchmarks store medians of interleaved runs or floor figures. CheckFloors then compares them against their limits. The name misleads anyone reading or writing a floor check about what the numbers are. This file should read its figures from and write them to the store under a name that fits any kind of figure, with no change to what is measured or checked.

In this file, Interleaved, BM_MergeDatabases and BM_GenerateSample each record a Median of their timed samples into bench::Means() under keys such as subject, floor, "merge", "merge floor", "generate" and "load". CheckFloors then reads the same map to compare, for example, "read" against twice "split". The map holds medians here, while other suites store CPU-timer means, so "Means" is simply the wrong word for the store. The store is being renamed to bench::Figures() across the benchmark suites. Some other suites also move to a bench::Keep helper that takes the state.

For this file I only swap the accessor to bench::Figures(). I am not adopting Keep, because these figures are medians collected outside the state's own timing loop. I don't know what Keep does with the state, so I prefer not to route medians through it. The keys, the Median calls, the floor_ms and other counters, and the comparisons in CheckFloors stay exactly as they are.

If any caller still uses bench::Means() the build will fail, so the rename has to land everywhere at once. One other suite keeps a local Means() wrapper that now forwards to Figures. A test should confirm the floor checks report the same pass or fail results, and the same values, as before.